Learners have reported several display and interaction problems in the main window. On the pinyin exercise page the syllable labels and speaker icons overlap their neighbours. The level header captions sit low on their bars, so descenders get clipped. Opening the phonetics notes after the initials page picks a topic and does not give the topic list focus. Language code 0 keeps the hint line instead of following the system language. Toolbar highlights stay lit after the pointer moves on. Language files overwrite labels that pages fill themselves. The options dialog can't be dragged by its title, and its language choices aren't laid out in a clean grid. All of these should behave as a learner expects.

On the pinyin exercise page, each character and pinyin label is 110 wide, placed at lefts 155, 248, 362 and 470. The first column at 155 therefore runs to 265, well past the second column's start at 248. The speaker images take the full 105 by 105 size of their template, so they cover text as well. I want each speaker to be only its visible icon, 28 by 24. The labels become 92 wide, and the third column moves to 372. With those numbers, 155+92 stops just short of 248. A speaker at x 340 ends at 368, which clears a column that now starts at 372. The test should pin exactly these rectangles. It should also keep checking that a speaker still forwards its template's click.

The level headers keep a table, kHeaderTops, holding four tops per open level: two for the bars and two for the captions. The captions are 16 high and sit a fixed offset below each bar's top, so descenders run into the bar's lower edge. Tweaking the offsets again would break as soon as a font changes. Instead, each caption should start at its bar's top, be the bar's height and be centred vertically. The table then only needs the bar positions. The header test should stop comparing hard-coded label tops. For all three headers it should check that each label's top and height match its bar, that the alignment includes AlignVCenter, and that the font's line height fits inside the label. That states the intent rather than a number.

For the phonetics notes, I want opening "yyzs" from the initials page to hand focus to TntListBox1 with no current row. TntMemo6 should keep the introduction that the initials page left there. This test needs an active window, because focus only moves within an active window. The pages side will need a matching check, which is probably already in progress there.

The hint line currently treats code 0 as "keep what is there". Code 0 should instead mean "follow the system". A system id of 2052 chooses the simplified texts, 1028 the traditional ones, and any other id English. Codes 2, 3 and 4 must still override the system. Code 1 keeps its mixed English and simplified texts. To keep a case for "leave the line alone", I'll use an unknown code such as 7. The fixture needs a settable system id so each data row can choose one.

The toolbar needs a test that moves the pointer straight from one image to the next. After each move, exactly that image should show its "2" picture. Moving into the page or onto lbl_hint should clear every highlight and set HoverButton back to "0". The image names mix "Img_" and "img_", so the test strips the first four characters to get the picture name.

Language files list entries for labels whose text the pages fill, such as the big letters, example characters, small card labels and lbl_ver. Applying such a file must not reach those labels. Otherwise the first card would reappear over the current one. The test writes an English file that sets every such label to "overwritten". It asserts that each label exists but that none shows that text, while ordinary captions like lbl_cj still change. In the options dialog, the four language radio buttons should share two lefts and two tops, which makes a two-by-two grid. A press on option_bt should drag the whole dialog, so after a move of 30 by 20 the dialog's position has shifted by that same amount. This needs QSet of QPoint, hence the new include.